Textures are created on the device as soon as they are asked for or restored, even ones that never get drawn. Every one is also built with a full mip chain, whether or not any draw samples between levels. After a lost device, everything reloads up front. I want each texture made only when it is first drawn, with mip levels only if that draw samples them, and rebuilt with mips later if a mipmapped draw needs them. A missing file should be tried and logged once, not once per draw. This saves load time and memory, especially for splash pictures and environment faces.

Right now `YTexture::restore` releases the device texture and calls `gRender->loadTexture` straight away. `load` ends in `restore`, so asking for a file builds it at once. `YFilterTexture::restore` likewise releases and calls `createFilteredTexture` immediately. In `Render_D3D::loadTexture`, `createTexture(image)` gets no word about mips. `YRender::setTexture` only compares and binds whatever `deviceTexture` already holds. The cause is that making a texture is tied to restoring it, and restore cannot know how the texture will be sampled.

I want to separate the two. `restore` releases and marks the texture pending. `invalidate` clears pending, so a released texture stays released until it is restored again. A new `prepare(mips)` makes the texture when it is pending, or when a mipmapped draw finds one built without mips. It upgrades and never downgrades, so a later flat draw keeps the levels. The loader reads `withMips` and passes it to `createTexture`. `setTexture` calls `prepare` with a new `withMips` argument that defaults to true. `setShader` passes whether the stage's `YSS_MIPFILTER` is non-zero. The make step becomes an overridable `make`, and `YFilterTexture::make` prepares its source first and always uses mips. Pending is cleared before the load is tried, so a missing file fails once and is not retried on every draw. The `YTexture` declaration still needs the pending flag, `withMips`, `prepare` and a virtual `make`. I would rather do this than always build with mips at restore, which is what the current code suggests, because that keeps the waste.

The tests here should pin the new timing. A texture has no device texture before its first capture and has one after it. After invalidate and restore it has none until the next capture. Three `setTexture` calls on a missing file leave its failure line in the log exactly once. A filtered texture needs `prepare` before it is checked. Elsewhere, the intro test's load-log checks move after the splash frames are drawn, environment faces prepare without mips, and shader tests expect the load at the first draw. A step table should walk through the flat, mipmapped, restore and invalidate transitions.